The loop that writes a buffer to a descriptor in full, retrying after short writes and interruptions, exists twice: once beside the atomic temporary-file code and once as a copy inside the child-process reader's Send. It should live in one general file-I/O place that both can use, so fixes apply once.

Right now the atomic-write header declares WriteAll beside CreateTemporaryFile and CommitTemporaryFile, and includes <cstddef> only for its std::size_t. The child-process reader's Send does not use it and carries its own copy of the same loop, which keeps going on EINTR and stops on any other failure or a zero-byte write. WriteAll is a plain I/O helper, not something tied to temporary files, so I am moving the declaration and body into the named-file module, next to ReadToEnd. That header gets <cstddef>. The atomic-write header then includes named_file.h so that code reaching WriteAll through it still compiles. Duplicating the declaration in both headers would work too, but it would split ownership of the function.

Send then builds the message as kind + payload and calls WriteAll, ignoring the return value just as its old loop gave up silently. The EIO result for a zero-byte write stays the same. A test should check that WriteAll returns 0 after a full write through a pipe, and returns the errno when the write end fails. Every caller that used to include only the atomic-write header still needs a look.